The probe's snapshot covers the scene, gui, profile, board, named clickable elements, cursor and window. It says nothing about the title menu, the map or the player dialogs, and nothing about sound. Tests driving those screens cannot find unnamed buttons, map spots, player slots or the typed name. They also cannot check which music is playing or the master volumes. The snapshot should report all of these.

Today the probe header declares, besides the BvProbe class, only BoardSnapshot. The elements part of the snapshot measures clickable, named elements inside AddElements. It combines the AABBs of every fixture on the body into one box. It then maps the box's corners to window pixels, flipping y because world y grows upwards. The title menu, map and player dialogs build things without names of their own, so none of them show up. The header comment also lists no screen or sound part. Those scenes and guis are now created through the scene table, so a test can reach them and needs something to read.

I'll pull the box measuring out of AddElements into ProbeRect, so a screen snapshot can measure buttons and slots the same way. ProbeRect returns null when an element has no body or no fixtures. AddElements itself never guarded against a missing body. I'll add ProbePoint for places where an element's position matters more than its extent, probably the map spots. ScreenSnapshot is null outside these screens. The header needs forward declarations of BvLevelElement and BvLevelManager, and the comment must describe the new parts. Tests should pin down that the elements output is unchanged after the move, and check the bodiless null and the sound volumes.